The flood bar setters for percent, color and back color each repeat the same steps: store the value, redraw the text and bar when a flood type is set, and announce the property change. The back and fore color setters likewise repeat a store, apply-colors, repaint and announce sequence. These near-identical copies make it easy for one setter to drift from the others when the refresh logic changes. The code should be consolidated so each group shares one behaviour, with no visible change to the control.

Today setFloodPercent, setFloodColor and setFloodBackColor each assign their member, call PlaceText and PlaceFlood only when floodType_ is not None, and then emit propertyChanged with their own name constant. setBackColor and setForeColor each assign, call ApplyColors, call update, and emit. The only differences within each group are the member, the value and the property name, so the duplication has no purpose.

I want one private helper per group. The flood members do not all share a type: floodPercent_ is a qint16 and the colors are quint32. An abbreviated template taking auto& for the member and auto for the value covers both without overloads. Since it is a template, its definition has to be visible wherever it is used. It is declared in the class and defined in this source file, so it works as long as only this file calls it. It also needs C++20, and the build settings still need a look to confirm that. The panel colors are both quint32, so a plain function taking quint32& is enough there. Both declarations go into the class next to ApplyColors and the related helpers, probably in the private section.

Nothing should change in behaviour. setFloodPercent still runs clampPercent and casts to qint16 before storing. Tests should check three things. Each setter emits propertyChanged with its own constant. The flood setters re-place text and bar only when the flood type is not None, and still emit when it is None. Out-of-range percents are still clamped.